Several WFO declarations in this header have fallen out of the project's formatting style. Continuation lines of `check_wfo_market_budgets`, `read_wfo_folds` and `build_wfo_plan` sit a couple of columns left of the opening parenthesis instead of lining up under the first parameter. The include block is also out of alphabetical order, with `domain/error.hpp` ahead of the `batch/` headers. The matching definitions have the same drift. The formatter should run cleanly over these files with no behaviour change, so that real changes to these signatures stay easy to review.

The header declares the WFO helpers: budget checks, fold reading, intent and schedule parsing, and plan building. Their continuation lines sit two columns short of the column where the first parameter begins. That is the layout you get when a return type or function name changes length and nobody re-aligns the wrapped parameters. The include list puts `domain/error.hpp` first, ahead of the `batch/` group, while the rest of the block reads alphabetically (`batch`, `execution`, `strategy_ir`). This is probably why a formatter pass flags this file at all.

The fix is mechanical. I align every wrapped parameter under the one after the opening parenthesis and move `domain/error.hpp` between the `batch/` headers and `execution/template.hpp`. I don't re-wrap the parameters into a different grouping, because that would add churn for no gain. The definitions of `read_wfo_folds`, `check_wfo_market_budgets` and `build_wfo_plan` in the source file get the same realignment, so declaration and definition stay in step. The same formatter pass also catches the misaligned wrapped parameters in the prepared-runtime, candidate-batch and wake-observation headers. For `new_prepared_runtime` and `bind_prepared_request`, it moves the first parameter onto the declaration's first line and aligns the rest under it, which pushes them far right.

Moving an include can only matter if some header depends on being included after `domain/error.hpp`. The `batch/` headers probably pull in what they need themselves, but I'll confirm the file still compiles on its own. Nothing else changes: no signatures, no default arguments (`shape_message` still defaults to `kWfoFoldsShape`), no message constants and no logic. No new test is needed. The existing WFO tests passing unchanged, together with a clean formatter check, is the right confirmation.